Tests currently capture message boxes through a test-only helper in the support folder, separate from the message-box facility the application itself provides. That duplicates the interception logic and lets the two drift apart. The wanted outcome is that the report-controls test, like the other page tests, records and answers dialogs through the framework's own scripted message facility. Its teardown check that no box was shown should stay.

Right now this test includes the support BoxProbe. It creates one per test in init, and in cleanup it asserts that the probe's shown list is empty, printing the joined texts on failure. The framework's MessageBox header already offers ScriptedMessages, which can capture texts and script answers. The other page tests are moving to it too, using texts(), lastText() and answer(). Keeping a second probe just for tests means two places define how a box is intercepted. So I'm swapping the include, the member type and the construction for ScriptedMessages, and rewriting the cleanup assertion against texts(). The member stays a unique_ptr, and it is still reset before the rights, clock and database module are torn down, so the scripted hook is released first, in the same order as now.

One thing doesn't carry over. BoxProbe also tracked insideTransaction, and the other tests drop those asserts because ScriptedMessages probably has no equivalent. This file never checked it, so nothing is lost here. Whether BoxProbe can be deleted outright depends on whether any other test still includes it, which still needs a look. The test itself should pin down that a report preview shows no message box at all. That means texts() is empty at cleanup, with the captured texts printed if it isn't.